The console output header is moving out of the diagnostics folder and into the interfaces folder, next to the other engine interfaces. The property-line value traits header still includes it from the old location. It needs to point at the new home so the build keeps working after the move.

This header documents PropertyLineValueTraits<V> and starts by including the console output header from Core/Diagnostics. That header now lives under Core/Interfaces, so the old include path breaks. Across the project the same one-line switch is being made. Some files also pick up Image.h from Core/Media instead of Core/Interfaces. This header does not appear to include Image.h, so only the console output path changes here. I am repointing the include rather than leaving a forwarding header behind. Every user is being updated together, and a stub would only hide stale paths.

While I am in the file, the VornUIBasicObjectInterface specialization has a FromText that is a single return of MakeObjectInterface(text). It is spread over four lines, so I am collapsing it to one line with the same behaviour, which is what the formatter would produce. Nothing needs a new test. The check is that everything that includes this header still compiles and the existing property-line tests still pass.